The helper functions in the eye-fold tests use capitalised names (Samples, Fold, Reference, AvailableUnits, PacketOf). The library's own functions, such as foldEye and foldUnitAvailable, are lower camel case. The neighbouring test files are being moved to that style at the same time, so these helpers are now the odd ones out and read like types or test macros. Give them lower camel case names that also say what each one does, and keep every test's behaviour exactly as it is. The only goal is consistent, readable test code. No test logic should change.

The helpers at the top of this test file are plain free functions. Samples builds a vector that repeats 100, 3000, 0, 500, 2000. Fold fills an x buffer with 0xBEEF and calls foldEye with an optional FoldUnit. Reference is the one-sample-at-a-time version of the algorithm. AvailableUnits collects the units that commands::foldUnitAvailable reports. PacketOf packs 32 words little-endian into a 64-byte Bytes. All of them start with a capital letter, while foldEye, foldUnitAvailable and the Folded fields are lower camel case. The sibling test files are getting the same treatment: PlainFold, Units, ScopePacket, Garbage and Written become lower camel case there. If this file is left alone it sticks out.

Simply lowercasing each name is the obvious move, but it breaks down here. The Samples-to-samples case is the clearest problem. CapturesAndFoldsTheSamples already declares a local `const auto samples = Samples(64)`, so a helper named samples would be shadowed by its own result, or would force a rename of the local. Reference has the same issue. EveryVectorUnitGivesTheReferenceIntegers holds `const Folded reference = Reference(...)`. Fold is safer, but "fold" alone is a vague verb next to foldEye.

So I am choosing names that describe each helper. cycleSamples says the data is a repeating cycle, which the comment above it explains. foldWith says the helper runs the real fold with a chosen unit. referenceFold matches the existing local name `reference` without clashing with it. availableUnits and packetOf only need their first letter lowered, since nothing in this file uses those names for anything else. The Folded struct keeps its name because it is a type, and types stay capitalised.

No behaviour moves. The parameter lists, the default FoldUnit::kBest argument, the 0xBEEF fill and every expected value stay the same. That includes the worked-example widths, the 4096 start value, the 65535 × 32 capture length and the random trial sizes. Every call site in the file has to be updated: each TEST, the loops over availableUnits, and the two packetOf calls in the EyeCommand fixture test. Missing one would fail to build, not fail silently, so the compiler checks that the rename is complete.

Some names used in the sibling files, such as OutBuff becoming commandBuffer and With becoming with, probably live on the shared CommandTest fixture or a common header. That code needs a look so the fixture and all of its users change together. This file uses the fixture only through the EyeCommand alias and its firmware->script member, which keep their names, so nothing here depends on that rename beyond building against it. I also still need to confirm that each helper is file-local, most likely inside an anonymous namespace as the siblings are. That way no other translation unit refers to the old names and the new ones cannot clash across files.

No new test is called for, because the existing tests are the proof. They should build and pass with identical expectations. In particular, each vector unit should still match referenceFold bit for bit, and the longest capture should still fold exactly to its last sample. If any assertion changes outcome, something other than a name has been touched by mistake.